The resource-management code and its tests do not follow one consistent layout. Some declarations and expressions run well past the width the rest of the project keeps to. Trivial functions, switch cases and loop bodies are crammed onto one line in some places and split in others, and the test table is laid out differently again. This makes the files harder to read and makes every later diff noisy. I want these files brought into the project's standard formatting, including header and source, dialog code and tests. Nothing about behaviour, signatures or colour values may change.

This work is purely about layout. In the header, `DialogFarbenFuerSchema` puts each `case` label and its `return` on one line. The declarations of `RessourceAendern` and `RessourceKopieren` wrap at a point that leaves their first line too long. The same overlong lines appear in the matching definitions and in `LoeschFrage` and `InfoZeilenVon`. The dialog constructor's signature and the `DuX` expression have the same problem, as do the calls to `RessourceAendern` and `m_meldungen.Zeige`. Elsewhere, `JahrZurueck`, `JahrVor`, `DuY`, `AusgewaehlteRessource` and the test helpers `Tag` and `Zahl` are written as single-line functions. Two range-for loops in the dialog also keep their body on the same line. The cause is simply that these files do not match the project's formatter output with its current settings.

I reflow everything to one style. Case bodies go on their own line, and short functions get a normal brace body. Single-statement loops put the statement on the next line. Long parameter lists and expressions break so that each line stays within the limit the rest of the code uses. Short `if (...) return ...;` forms such as the one in `InfoZeilenVon` stay on one line, because the style still permits them. I am not hand-tuning individual lines; I apply the formatter's own output so the result is reproducible and later changes stay clean. In the test, the `faelle` table is packed two entries per row with aligned columns, which is what the formatter produces for that initializer.

Nothing outside whitespace and line breaks may move. The parameter order and types of `RessourceAendern` and `RessourceKopieren` must match between the declaration and the definition. The hex values for schemes 2 to 5 and the default must stay exactly as they are. The Windows-1252 byte `\xF6` in `LoeschFrage` must stay intact when the string concatenation is split. Other files, such as the one declaring `RessourcenVerwalten`, probably need the same treatment. No new test is needed. The existing tests, including `TageZaehlen`, should build and pass unchanged, which confirms the reflow altered no values.